The function that turns a file access mode and sharing mode into open flags exists twice in the file layer, once in the Windows branch and once in the POSIX branch, as identical text. Any fix or new mode has to be made in both places, and they can drift apart without anyone noticing. I want one definition that both systems use, with exactly the behaviour they share today: sharing modes are validated but not enforced, and an unknown access or sharing value still raises the file error. Nothing should change for callers on either system.

Right now each platform branch defines its own OpenFlags just after its own OpenPath. The two bodies are the same. Each accepts the five sharing constants (FileShareCompat, FileShareExclusive, FileShareDenyWrite, FileShareDenyRead, FileShareDenyNone) and otherwise throws EVellixFileError. It then maps FileAccessRead, FileAccessWrite and FileAccessReadWrite to O_RDONLY, O_WRONLY and O_RDWR, and throws for any other access value. Nothing in either body depends on the platform. The only reason it is duplicated is that it sits inside the #ifdef _WIN32 / #else split.

I'll move a single copy into an anonymous namespace ahead of the #ifdef, under the "Files by UTF-16 name" section, so both branches see it. I'll add a comment noting that sharing is checked but not enforced on either system. That is the one fact a reader would otherwise have to work out from the two copies. I'm not trying to make it enforce sharing modes; that is a separate decision, and doing it here would change behaviour. The O_* constants have to be declared before the new position, so I need to check that the headers included near the top bring them in on Windows as well as POSIX, and not only inside the branches. The function keeps internal linkage, so no declaration changes. Callers in both branches still resolve the name without qualification.

Behaviour should be byte-for-byte the same. A test should check that each valid access mode combined with each valid sharing mode gives the expected O_* flag. It should also check that an out-of-range sharing value throws even when the access value is valid, and that an out-of-range access value throws when sharing is valid. It should compile and run on both Windows and POSIX builds, since the point is that one body now serves both.